When `PkgLoadPrimInfo` refuses an image-info file it cannot use, the operator sees the stage's own line and the error code, but not which file was refused or why. Such files include empty or whitespace-only ones, files nested too deeply, files with a byte that is not UTF-8, and files where `addr` or `flashsize` has the wrong type or is out of range. The refusal should also write an error line that names the file's path and the exact cause, so the bad entry or byte can be found without guessing. No flags may be set when this happens.

Today a broken image-info file probably ends `PkgLoadPrimInfo` with `FileCheckErr` and only the generic stage line. That is enough to stop the run, but it says nothing about what is wrong with the file. The causes differ a lot. A parse that gives up on very deep nesting, an empty or blank document and a stray invalid byte are all failures of the document itself. A field of the wrong kind inside an entry is a different matter. So one extra line per refusal is wanted. Its fixed prefix is "PkgLoadPrimInfo image-info file", then the `arg_chk_info_path`, then "cannot be used:", then a cause. Where the cause is a field, it starts with "key addr:" or "key flashsize:".

The causes need to be specific enough to act on. The nesting message should give the limit of 64 levels. The UTF-8 message should give the byte offset of the bad byte. Field messages should quote the value they got, such as a quoted string, `true` or `1.5`. They should also tell apart a non-number, a non-whole number and a number out of range. From the expected messages, `addr` probably accepts a digit string and then finds it out of range, while a hex-looking string is rejected as not a number. `flashsize` rejects any string. A value of 4294967296 or -1 for `flashsize` is out of range, so it probably has to fit an unsigned 32-bit value. The line is written in addition to the stage's own line and return code, not in place of them.

The test should loop over these documents and check two things for each one: the return is `FileCheckErr`, and the error lines contain the exact full line with the log prefix; after the loop it checks that `Flags()` stays 0. It builds entries with a small helper that overrides one key on a normal entry. Looking up the line needs `std::find`, so the test file needs `<algorithm>`. On a failed lookup, printing all error lines makes a mismatch in wording easy to see.